Two places that check a JavaScript value against a byte limit each repeat the same sequence: evaluate a helper script, call it with the value and the limit, then clear any pending exception. The copies can drift apart. One shared routine should do this, and both checks should behave exactly as they do now.

Right now `within_size` gets the context from the value and evaluates `size_script`. It calls the resulting function with the value and `SCRIPT_RESULT_MAX_SIZE` as a double, then clears the context's exception. `read_page_call` does the same steps with `reader_script`, the message and `PAGE_CALL_MAX_BYTES`. The two differ only in the script and the limit, so I am pulling the sequence into one helper, `judge_value(value, script, limit)`. It returns an `OwnedJscValue` and keeps the limit-to-double cast and the exception clearing inside. I could fold the size check into the reader script instead, but the two scripts return different shapes: a boolean here, and an array or a too-large code there. Sharing only the calling step keeps each caller's meaning intact.

The helper must keep clearing the exception even when the call fails. It also has to hand back a possibly empty value, because `within_size` already guards with `within &&` before checking for a boolean. The helper's declaration needs a header both files can include. I still need to check whether either limit constant loses anything when passed through the new parameter type. Tests should confirm that values just under and just over each limit give the same results as before, that a throwing script leaves no exception behind, and that non-boolean results still count as not within size.